The status line's time shows leftovers of the removed time zone, like "22:11:07 () | ..." in Spanish. It should show the locale's own time with seconds and nothing left of the zone. Also, a status text that wraps starts its second line further left than its first, so the lines do not line up.

Today the status time probably comes from the locale's long time format with the zone simply dropped. In formats like Spanish, which put the zone in brackets, that leaves "()" and stray blanks behind. The indent comes from printStatusText and printStatusTextRed prepending two spaces to the text. Only the first line gets them, so a wrapped second line starts at the edge. Blanking zone characters in the finished string is fragile, so I'll work on the format in QLocale's notation instead. I'll split it into fields and literals, honour quoted literals and the doubled quote, and treat "AP"/"ap" as one field. Then I'll drop the "t" fields and clean up the literals that only surrounded them: empty ASCII or fullwidth brackets and loose blanks.

For the indent, a contents margin of sideMargin on both sides replaces the spaces, and text() becomes the text exactly as set. Existing tests that expect the two leading spaces need updating. A new test should check en, es and hi against the expected times, with no brackets left.